The WebKit-backed headless web view can be held hostage by the page it loads. A script that calls alert, confirm or prompt leaves the page waiting on a person who is not there. A beforeunload handler can stop the view from moving on to the next page. A script evaluation can return an arbitrarily large string, which then gets copied in full. A script that never ends keeps its web process busy after the view is destroyed. The view should stay in control: dialogs never block, leaving a page is always allowed, oversized results count as no answer, and destroying the view really stops the page's work.

Today `evaluated` takes the JSCValue from `webkit_web_view_evaluate_javascript_finish` and, unless it is null or undefined, calls `jsc_value_to_string` and copies the whole C string into a `std::string`. Nothing bounds the size. A page can return a huge string and we materialize it twice, once in glib memory and once in our string, before any caller can decide it is too large. `WebPage` probably already defines a `kMaxResultLength` for results, so I want to enforce that limit before copying, not after.

To do that I need the length without converting. I plan to get the value's context with `jsc_value_get_context`, evaluate a small function that returns `String(value).length`, call it with the value, and read the result as a double. Anything that is not a number counts as zero. I clear the context's exception afterward, because the call may throw, for example for an object whose toString throws. If the length exceeds `WebPage::kMaxResultLength`, the answer is empty, the same as undefined. I pull this into a `textOf` helper so `evaluated` stays short. One edge case: when length measurement fails we fall through to `jsc_value_to_string`, which is the same behavior as today. `String()` and `jsc_value_to_string` should agree on what the text is, so the measurement matches what would be copied. I also need to include `platform/web/WebPage.h` for the constant.

Dialogs are the second problem. By default WebKitGTK's `script-dialog` handler shows a real GTK dialog, and on an offscreen window no one answers it, so the page stalls. I connect `script-dialog` in `build()` to a static `onScriptDialog` and return TRUE, which tells WebKit the dialog was handled. When the dialog closes without an explicit answer, confirm yields false and prompt yields null, which is the sensible cancelled outcome. The exception is `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. There I set confirmed to TRUE, because otherwise a page could refuse every navigation away from itself. The handler needs no instance, so I pass nullptr as user data. That also means `g_signal_handlers_disconnect_by_data(view_, this)` in `destroy()` does not remove it, but the view is destroyed right after, so that is fine. The header needs the new static declared next to the other signal handlers.

In `destroy()`, `webkit_web_view_stop_loading` does not stop a script already running in a busy loop. Calling `webkit_web_view_terminate_web_process` before tearing down the window kills that process. It also has a useful side effect: pending `evaluate_javascript` calls complete with an error, so their `Evaluation` objects are freed through `evaluated` and `done` is called with empty text instead of leaking. I need to check that callers can cope with `done` running during or shortly after destruction. The run-loop dispatch probably makes that safe, but it needs a look.

Tests should pin down several things: an evaluation returning a string longer than the limit yields empty text; one exactly at the limit is returned intact, since the comparison is strictly greater; alert, confirm and prompt all return immediately, with confirm false and prompt null; a page with a beforeunload handler can still be navigated away from; and destroying a view whose page is spinning in `while(true)` completes its pending evaluation callbacks with empty text.